When a result box holds a number too long for it, the browser shows an ellipsis, but only while the box does not have focus. Once the user focuses it, the number looks complete even though it is cut off. Also, only the focused box gets scrolled back to its beginning after a write. Every cut result should scroll home and stay visibly marked as cut, focused or not, until the user scrolls through it.

Right now ShowHeld writes every held value and then calls ShowWhole on each box. Before that, it calls ShowBeginning, but only for the box that is document.activeElement. ShowBeginning resets the selection to 0,0 and sets scrollLeft to 0. ShowWhole then compares scrollWidth with clientWidth and sets the title and aria-description to the whole text when the text does not fit. The problem is that a write leaves the caret at the end. An unfocused box that overflows is therefore set to scroll to its end as soon as it gets focus. On top of that, the browser drops the ellipsis on a focused input. So I move the homing into ShowWhole and apply it whenever the box does not fit, without checking focus, and I delete ShowBeginning along with its declaration.

For the visual cue, ShowWhole toggles a data-cut attribute that follows !fits. The markup then places a cut-mark span at the right end of each result box, which the page style can show based on that attribute. There is one catch: the toggle sits after the early return that fires when the tooltip is unchanged. It only runs when the tooltip changes, and that is still correct because the tooltip changes whenever fit status does. The mark would hide the end of the number while the user scrolls, so the page also listens for scroll in the capture phase and toggles data-scrolled on read-only boxes. Tests should check three things: an overflowing, unfocused box ends up with scrollLeft 0 and data-cut set; a fitting box has no data-cut; and data-cut clears when the text shrinks.